Three nearly identical "does this path lie inside that folder" helpers exist: share lookup, paste and the installer each have their own. They differ in argument order, trailing-separator handling and link resolution, so they can drift apart. One shared check is wanted, with the share lookup keeping its current behaviour.

In the share lookup, `accept` rejects a candidate unless `lies_within(root_, resolved)` holds. That helper walks the components of `root` and requires each to match the candidate's component at the same position. It does no normalising of its own, which is why its header comment insists both paths come from `normal_absolute`. The installer's `path_is_within` takes its arguments in the other order and normalises them. The paste `lies_within` resolves links first. Keeping three versions with the same intent but different quirks is the problem. The common lexical case can live once in `fs/beneath.h` as `lexically_within(root, candidate)`.

For this file, `lexically_within` keeps the root-first order, so `accept` only swaps the name and includes the header. I drop the local definition and its declaration in the share lookup header. `accept` still passes `root_` and the output of `normal_absolute`, so paths stay lexically normalised.

The paste caller needs link resolution, so it probably belongs with a separate `contains` check rather than the lexical one. The installer calls must flip their argument order when they switch over.

The share tests must call the new name and include `fs/beneath.h`. The whole-component table should still pass, including the `/` root containing `/etc/passwd`. `NothingOutsideTheRootIsEverFound` should confirm no hit escapes the root.